Our tests need JPEG data whose header claims a particular width and height, such as a huge or mismatched size, without having to encode a real image that large. There is no easy way to get this yet. We want a test helper that returns an existing encoded JPEG with its declared dimensions overwritten, so that size-handling paths can be exercised cheaply.

The test namespace already has ImageBytes, which encodes a real image of a given format, size and colour. If I want a header that declares, say, an enormous size, encoding at that size would be slow and memory-heavy. It is simpler to encode a small JPEG and patch the start-of-frame fields afterwards. I walk the marker segments from offset 2, after the SOI marker. At each segment I read the FF, the marker byte and a two-byte big-endian length, and I skip ahead by 2 plus that length. The frame markers are C0 through CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). Once I reach one, I write height and then width as big-endian 16-bit values at offsets 5 to 8 from the FF byte, after the segment's length and its precision byte.

For edge cases, the loop stops if a byte at a segment boundary is not FF, or if fewer than 9 bytes remain from the current position. In both cases the input comes back unchanged rather than being read out of bounds. Values above 65535 would be truncated, which is fine for tests. A test should encode a small JPEG, patch it, and check that the decoder reports the new dimensions.